The serial tests for unplugging, the pty command exchange and the lrzsz interop can only drive a SerialLink through the whole application core. They need a temporary app directory, language files and a scripted prompter. They check failures by comparing English box text or the "エラー" title. That ties low-level serial behaviour to application setup and to message wording. The serial layer should be testable on its own: the line settings are given directly on the link, and a test checks which notice the line raised (no reply, port cannot open, or a port failure) rather than localized strings.

Today SerialLink holds a reference to AppCore. OpenPort reads iComPort, strComDevice and strComSetting from it. ExchangeLine builds its delimiter from strDelimiter as a QString converted to Latin-1. SendCommand reports through core.ShowMessage with kSectionMessage and MsgPortCannotOpen. So the unplug test builds a TempAppDir, calls addLanguageFiles, sets core.lngLanguage to English, wires a ScriptedPrompter, and then matches prompter.boxes against kMessage21 or kMessage22 from EnglishMessages. The unplug test goes further. Because the port's own failure appears under the "エラー" title, it has to accept either the title or the text.

I want the link to carry its line settings itself as link.line, with port, device, setting and a QByteArray delimiter. I also want it to report through an abstract notices interface that raises typed LineMessage values instead of section/number pairs. The app can still adapt that interface onto ShowMessage and the prompter. Tests can use a RecordingNotices that keeps a list of messages and a separate list of port failures. One alternative would be a fake AppCore, but that keeps the dependency the tests are trying to shed. Another would be to keep the QString delimiter, but ExchangeLine only ever needs bytes, and holding it as a QByteArray removes the toLatin1 round trips. The command text itself still gets trimmed and converted, and then the delimiter is appended.

In the unplug fixture, SetUp shrinks to setting link.line.device to the sensor's pty link. That presumes the rest of the default line is filled in: probably port 1 and "38400,N,8,1", matching what the test used to set by hand. I need to check that the defaults agree. The delimiter default has to be "\r" for this test to keep working. expectToldAboutTheLine becomes exact about both cases. Either the messages are exactly NoReply with no port failures, or there are no messages and exactly one port failure. That is no looser than before, because a stray second notice of the other kind still fails the test. expectPortGoneOnNextTry checks that the messages equal PortCannotOpen alone. Each loop iteration clears notices instead of prompter.boxes.

The other callers follow the same pattern. The command table test turns its message column into Messages, and an empty list means none, so boxTexts just returns sim.notices.messages. The pty test sets the "\r\n" delimiter on link.line and checks nothingShown(). The lrzsz fixture sets only the device, and XmOpenPort takes link.line instead of a port number and setting string, so its signature changes too. SimulatedLink must expose link.line and notices in place of core and prompter.

Edge cases stay as they were. An empty reply line still fails at once with NoReply. A reply of "ER" still raises the error-reply notice. A "\r\n" delimiter still needs both bytes. An invalid port number or setting still produces a failure string, now formatted from link.line.port and link.line.setting.

The tests should pin down the kind of notice and its count rather than wording. They should show that a hang-up ends with exactly one line notice and that the next open reports PortCannotOpen alone. The reply table keeps its timing (ending at 4, 5, 6, 204 or 5000) and shows the port closed afterwards.